The TAVI vendor-specific request codes and the file-output parameter number (94) are written as literals inside the recording and host headers. Other code, tests included, needs the same values without copying them. Each value should be defined once, so the copies cannot drift apart.

Right now PluginRecording builds its set-output-file effVendorSpecific index inline with vstFourCC('T','A','V','R'). It also hard-codes 94 for the plug-in's file-out parameter. PluginHost builds its exact-event-dates index the same way, with vstFourCC('T','A','V','D'). Anything else that wants these values, such as a test or a second caller, has to repeat the four-character codes and the magic number. That risks a silent mismatch, because nothing checks the copies against each other. I'll move the vendor codes into a shared core/VendorRequests.h and the parameter numbers into core/ParameterTable.h.

I'll keep the class constants kSetOutputFileOpcodeIndex, kFileOutParameter and kExactEventDatesOpcodeIndex, now aliasing the shared ones, so existing callers compile unchanged. I'll keep the comment that names parameter 94. The shared constants have to stay constexpr so the static constexpr members still initialise. A test should check that kVendorSetOutputFile and kVendorExactEventDates equal the 'TAVR' and 'TAVD' fourCCs, and that kParamFileOut is 94.